ConfirmationMatrix cell calls take the band and the mode as two bare ints, one after the other. Swapping them still compiles and silently marks the wrong cell. Callers should have to state which argument is the band and which is the mode, so a transposed pair is caught at compile time.

Right now SetCell, WriteCell and IsTicked take an entity number followed by two plain ints, a band index and a mode index. Constants like kAllBands, kBand20m and kModeCw are ints too, so a call with mode and band reversed builds cleanly. Nothing shows it until the counts come out wrong. I plan to make the matrix accept distinct wrapper types for the two positions. Each wrapper is built explicitly from an int, so the compiler rejects a bare int or a swapped pair. A comment or a runtime range check would not catch a transposition when both values happen to be in range. I'll keep the constants as ints, because ColumnFigureText and the loops over band numbers still use plain ints.

Every caller then has to wrap its arguments: this station generator, the contact Tick path, and the tests for award counts, example logs and list saving. Any other SetCell, WriteCell or IsTicked call site probably needs the same treatment, and I still need to search for those. Behaviour should not change at all. The existing tests, with wrapped arguments, should pass unchanged, and that confirms the cells they check land where they did before. I would also like a check that a call with bare ints no longer compiles.